On a company's first days, no receipt book may yet be stocked and handed out to the department. In the contract payment window, a user can pick a payment item, tick 无需打印票据 and choose a method, then press save. The window then asks "您确定要不打印票据进行收款吗？" even though no book exists for that receipt type. The user should instead get one clear notice saying which receipt type and department lack a book and that stocking and issuing must come first. They should get it before any confirmation question, and no payment record should be written.

Today `frm合同收款::Command1_Click` runs its checks in order. It tells the user that other receipt types need 无需打印票据 ticked. Then it goes straight to the Yes/No question about collecting without printing a receipt. Nothing before that question asks whether the department has an open receipt book for the type selected in `Combo2`. When 票据领用清单 is empty, the user is asked to confirm something the later steps probably cannot complete. Any explanation they get comes only after that, if at all.

I'll add a guard just before the question. It applies when `ReceiptTypeKind()` is not 2 and `Combo2` has a current index. It looks up `common::openReceiptBooks(deptCode(), ReceiptTypes[i].code())`. If that list is empty, it informs "没有【type】的票据簿入库并领用到部门【dept】，请先进行票据入库及领用！" and returns. The type and department come from `Combo2->currentText()` and `Text3[1]->text()`. I could reuse the book combo, `Combo5`, being empty as the signal. But that list is filled earlier and could be stale. Reading the books at the moment of saving matches what the rest of the save path will see. Kind 2 is excluded because, as far as I can tell, its books are not issued to departments. No current index means no type, so there is nothing to test.

The existing data-driven test `confirmationRefusals` gets a new row, fault 7, with the exact message for 01 收款收据 and D01 合同管理部. For that row, the setup deletes everything from 票据领用清单. `prepareInvoice` would then fail, since it expects a book and number to pick. So this row selects item 101 in `TreeView3`, ticks `Check6`, and asserts that `Combo5` has no entries. It then chooses the first payment method in `Combo1`.

The conditions written as `fault >= 5` now need a closer look. They meant "the book is closed elsewhere" and "the closed book is no longer offered". Fault 7 would fall into both branches. It would then try to read 0000101 from `Combo8` and update rows that no longer exist. I'll make both branches explicitly fault 5 or 6 so the new row stays independent.

The test should pin down three things. The message appears. For fault 7, the recorded prompts are exactly that one message, which proves the confirmation question is never asked. The count of 合同收款记录 does not change. The shared assertion that only the demo's one 票据开票数据 line exists for GG-00000107 also covers this row, so no bill line is written either.